The program's own texts are in Russian, but Qt's built-in widgets, such as the folder picker's labels and buttons ("Look in:", "Directory:", "&Choose", "Cancel"), still show in English. The standard dialogs should be in Russian too, so the interface reads in one language throughout.

Today the application builds its QApplication and goes straight to the icon and the dialogs. It never loads Qt's own translation catalogues, so every text that comes from Qt itself stays English. That includes the labels and buttons inside the QFileDialog used by PickFolder. I want one helper, InstallQtTranslations, called right after the application object exists. It goes into main and also into the screenshot tool, so screenshots match what users see. I don't want to translate each dialog's labels by hand with setLabelText, because that misses anything Qt adds and has to be repeated for every dialog.

The folder picker test already opens the real dialog, so it is the natural place to pin this down. I'll gather the text of every QLabel and QAbstractButton in the picker. The check then asserts that none of the known English strings is present, and that "Отмена" is. The positive check matters: a dialog with the English strings missing for some other reason would otherwise pass. The test setup probably has to install the translations the same way, and that still needs a look.